When a model tile is stale and gets freed, its replacement may be allocated at the same address. The cache then takes it for the same tile and applies it in place, so the new data is never built or shown. It may also keep requesting it from the network. Drawable tiles should recognise a model tile only while that tile is alive, without keeping it alive.

Today KRVGLImageTile keeps `const KRVTile* const modelTile_` and returns it from `modelTile()` as a bare identity. The provider's `addTileToGLTileCache` compares `cached->modelTile() == modelTile.get()`. When that matches and `canApplyDiffTilesInPlace` agrees, it applies the diffs in place instead of rebuilding. For image tiles that check always returns true. So a new version-7 tile placed at the freed version-6 address matches. The cached tile keeps data version 6, and probably a refetch is triggered again.

I'll store a `std::weak_ptr<const KRVTile>` and return `lock()`. A dead model tile then yields null and never matches, and the drawable still doesn't own it. A strong pointer would keep the model alive, which the base comment forbids. The base `KRVGLTile::modelTile()` signature, the UWF vector tile and the provider comparison (now shared_ptr equality) change with it.

Tests should cover two cases. In one, the old tile is freed and the new one lands at the same address. In the other, the old tile is still held. Either way, version 7 should show, with no extra network or cache requests.